Editor start-up is slower than it should be. Part of the cost is that the instrument base is read at start to fill the templates pane's instrument list, even when that pane is not on screen. The list should be read and filled only once the pane is first shown. It must still fill straight away when the pane is already visible at start.

In the FramePaneContents constructor, templates_->Bottom()->Fill(InstrumentBaseNames()) runs unconditionally, so the instrument base is read during construction whether or not the templates pane is visible. The pane lives in a host window from frame.PaneHost(CMainFrame::kTemplates). The test reaches that host through the frame's left notebook, so it is probably a tab that often starts hidden. I'll check the host: if it is already shown, I fill immediately as before. Otherwise I bind wxEVT_SHOW on the host and fill on the first event where IsShown() is true. I call event.Skip() so other handlers still run. A mutable `listed` flag in the lambda makes sure it fills once, because the tab will show and hide repeatedly. I'm not unbinding inside the handler, since the flag is simpler.

The panes test should confirm the list is empty after construction. It should then select the templates page in LeftGroup, settle the event loop, and expect the count to equal InstrumentBaseNames().size() and be greater than zero. I still need to check whether wxAuiNotebook page switches deliver wxEVT_SHOW to the page window on every platform the project targets.